When a table's catalogue is lost, layout inference reads a two-byte fixed column that holds one GBK character (for example a sex field) as nchar(1), because its two high bytes also decode as a UTF-16 Hangul syllable. This happens even when the table's varchar columns are already recognised as GBK. Such a span should come back as char(2) in the table's code page, so that recovered Chinese tables show the right text.

At present, InferLayout gives a code page to char and varchar columns through text_code_page. A fixed span whose bytes form plausible UTF-16 units stays NChar, and nothing looks at the other columns of the same table. One GBK character in a two-byte field, such as 0xC4 0xD0 or 0xC5 0xAE, is a valid UTF-16 code unit in the Hangul range, so it reads as nchar even when every varchar next to it has just been detected as GBK. A table keeps one code page, so I want to use the variable columns' code page as evidence. I take the table code page from the variable columns. Then for each NChar fixed column I check every record whose span is not all zero. If every byte is in 0x81–0xFE, the column becomes Char with that code page and is marked ambiguous. If any byte is low, such as a Latin letter or a common ideograph with a low byte, the span is real UTF-16 and the column stays NChar. All-zero spans are skipped so nulls do not decide the result. The header comment that lists the heuristics needs a sentence on this too.

In the tests, I add an inference case that mixes GBK characters in a char(2) column with a datetime, an ASCII varchar and GBK names, and expect "char(2) datetime varchar(6) varchar(4)". I also add v539_huarun_liankunyu.mdf to the lost-tables corpus at 0.95.